Every queue keeps its per-slot job tables at the full kMaxJobSlots size from the start, even when only a handful of jobs ever exist. An idle queue should not carry a thousand-odd records per table. Memory should grow with the slots actually used, while slot numbering, lookups and the behaviour callers see stay as they are today.

Today SlotTable keeps a fixed std::array of kMaxJobSlots records and maps slot n to index n-1, so both the live and the old job tables are fully built up front. I want slots made lazily: the mutable operator[] grows storage up to the requested slot, and the const operator[] returns a shared fill record for any slot not made yet, without growing anything. I use std::deque and not std::vector because callers hold references into the table, and a deque's push_back leaves references to existing elements valid. With a vector, a reference to slot 3 would dangle once slot 500 is written. The slot-1 indexing and Valid stay the same.

The tricky part is anything that writes every slot up to kMaxJobSlots. The RunSession loop that clears SpoolName beyond LiveCount would make every slot just to clear it. So it should stop at Made(), and the same clearing goes into the fill record through Fill/SetFill, so that slots made later start out cleared as before. A slot made from the fill copies it, so the two stay consistent. Readers such as JobFields must go through std::as_const, or a plain lookup will quietly grow the table. Other callers of operator[] probably need the same check. Tests should pin down that const reads of unmade slots make nothing, that a held reference survives growth, that a slot made after SetFill starts as the fill, and that resident memory for an idle queue stays small.